The screenText checker can only read text drawn through the single-player projection, which spans 639 × 479 units over 640 × 480 pixels. In that projection text cells land slightly off pixel centres. A two-player view's HUD is now drawn with an exact projection, one unit per pixel, so the checker misjudges its glyphs. Screenshots of split-screen races therefore cannot be verified. The tool needs a way, on its command line, to check or read text in a two-player view as reliably as in the full-screen view.

Today textX and textY map a pixel centre into text units with the factors 319.5/320 and 239.5/240 plus a half-unit offset. That matches the plain projection, where the atlas is sampled between texels. The two-player views are switching to glOrtho(-320, -320 + width, -240, -240 + height). That gives whole pixels per unit, with text cells on pixel edges, so a pixel centre is simply pixel + 0.5. Running the old mapping on such a shot samples the atlas at the wrong place, and both the "is" and "read" comparisons drift.

I'll keep the projection as a global switch, exactUnits, that both mapping functions consult. I won't thread a parameter through every sampling call. It is set by an optional word "exact" placed right before the command (argv[3]). I strip it by shifting the remaining arguments down and decrementing argc before the existing argc < 6 check, so the rest of the parsing stays untouched. This only works if "exact" can't collide with a real command name at that position; it sits where "is" or "read" would. The usage header comment should document the new form. A test should pin down that an unchanged single-player shot still reads the same. It should also check that a split-screen HUD string, like a view's lap time or name, reads cleanly only with "exact", and that a bare "exact" with too few remaining arguments still falls to usage().